The same port-number check is duplicated across the client's main, the server's command-line handling and the mission generator. Each copy re-implements "a number from 1 to 65535". We want one shared rule so the programs cannot drift apart in which port values they accept.

Right now this client main has its own anonymous-namespace ParsePort. It calls QString::toUInt with an ok flag, rejects failure, zero and anything above 65535, and casts the rest to quint16. The server has an identical copy. The mission generator inlines the same three checks. Nothing is wrong with any one copy, but they can drift apart. I'd rather have a single function in the platform layer that every program links to, declared in vantor/platform/PortOption.h as vantor::ParsePortOption. It keeps the std::optional<quint16> return, so every caller stays a simple null check.

Here I drop the local helper and its namespace block and call the shared function for --client-port. The fprintf message and the exit code 2 stay as they are. The server and mission-generator callers switch over too. A test of the shared function should pin down these results: "0" and "65536" are rejected, "1" and "65535" are accepted, and empty or non-numeric text is rejected. Whether toUInt accepts "-1" or surrounding whitespace probably deserves a look as well.